Looking up fuzzy suggestions in a large translation memory is too slow. When a query holds a common word, the lookup ends up examining almost every unit before it picks which ones to score. Word rarity is also judged over source and target together, although only sources are compared. Large imports are slow as well, and they leave a big write-ahead log on disk. Suggestions should come back quickly however large the memory is, with no match above the threshold lost. Bulk adds should also be quick and leave the files compact.

Today `suggestions` asks `rarestWords` for the query's rarest words. That function counts each word through the `unit_words_vocabulary` fts5vocab table in 'row' mode, so a unit counts if the word is in its source or its target. It then runs one OR query over those words joined to `units`, ordered by `unit_words.rank` and limited to `CandidateLimit`. The ranking is the costly part. To order by rank, FTS5 has to read every matching row, so a single common word among the rarest means scoring nearly the whole memory before the first 200 are kept. Ordering by rank also only guesses at likeness; the real score comes from `similarity` afterwards.

I want candidate selection to avoid index ranking entirely. For rarity I will keep my own `source_words(word, units)` table, a WITHOUT ROWID table keyed by word. `add` fills it by gathering per-word counts for the batch in a hash, with each word counted once per source in `countWords`. At the end it upserts them with `units = units + excluded.units`, so the table is written once per add rather than once per unit. This counts sources only, which is what the similarity compares, and it lets me drop the fts5vocab table. Because `openOrMake` checks for the tables it needs, it now has to require `source_words` too. A memory made before this change lacks that table, so how existing files are handled, and whether `SchemaVersion` must move, still needs a look.

The search splits on `tokensAMatchMayLack`, which replaces `wordsToAskFor` and now returns only the bound: `tokens * (100 - minScore) / 100`. When the bound is zero, a match holds every word, so an AND query newest first with `LIMIT CandidateLimit` is cheap. Otherwise any match holds one of the mayLack + 1 rarest words. I read each word's rowids separately with `ORDER BY rowid DESC`, which costs nothing extra, and weight every unit by 1/log2(2 + units) for each word it holds. Up to two further words are added, to reach mayLack + 3, while they stay at or under `RareWord` (5,000) units; they only sharpen the ranking. Rows read are capped by a shared budget of `RowsRead` (50,000). Only the commonest queries reach that cap, and those have plenty of matches anyway. A partial sort keeps the top `CandidateLimit`. Words the memory has never seen come first with zero units, and an empty word list returns nothing.

Candidates are now plain ids, so I need a `unitById` statement that also filters on the language pair. The exact-match pass already fills `seen`, so I skip ids it found. A unit whose source equals the query scores 100 and is dropped, because only scores below 100 are kept from this pass.

For bulk adds I set `synchronous = NORMAL` and a 64 MiB page cache when opening. In WAL mode this keeps the database consistent; a crash loses at most the last adds, which the next save writes again. A new memory gets a larger FTS5 `hashsize` so a big add merges fewer segments. After an add of more than `LargeAdd` units, a `wal_checkpoint(TRUNCATE)` moves the log into the database and shrinks it to nothing.

Tests need to fix `tokensAMatchMayLack` values: 10 tokens at 70 gives 3, 3 gives 0, 8 gives 2, and 10 at 100 gives 0. The existing check that asking for one more word than the bound finds every match above the threshold should now use that bound plus one. Beyond those, I want cases for a query where every word is needed, for exact matches appearing once only, for other language pairs being filtered out, and for word counts adding up correctly over several adds.